The settings pages hard-code each numeric field's range right where the control is declared, such as the suspicious-message loop period and max-message count. Email checks on feed-address fields are hard-coded the same way. These limits repeat knowledge that belongs with the setting itself and can quietly drift. Each field's limits and checks should be defined once.

Today the suspicious page passes explicit bounds to number(). MsgLoopPeriod is limited to 60 through 2592000 and MsgLoopMaxMsg to 1 through 1000000. Other pages do the same for grey-list, Bayes, heuristic and auto-IP fields, and some text() calls also pass FieldCheck::Email. So the valid range of a setting lives inside UI page code, scattered across files. Any other place that validates the same INI key has to repeat these numbers. I want the page definitions to name only the key and the label, with limits resolved from one per-setting source. I prefer that to keeping optional bound arguments, because optional arguments would let pages keep overriding and the two copies would drift again.

Before dropping the arguments, I need to look at number() and text() and at wherever per-key metadata will live. Every key used here, including MsgLoopPeriod and MsgLoopMaxMsg, must have its range recorded there. A missing entry would probably leave the field unbounded without any warning. The email check on the feed addresses has to survive the same way. A test should confirm that each numeric control still gets the same min and max it has today, and that the feed-address fields still reject non-email input.